The loopback test server sends an unchunked reply one piece per pass of its service loop, even when the socket could take more right away. Large replies therefore trickle out over many passes, which slows tests and makes their timing depend on how often the loop wakes. An unchunked reply should go out as fast as the socket accepts it, and stop only when the send would block. Chunked replies must keep their pacing of one chunk per delay. Broken connections should still be detected and closed as before.

Today, when a connection is answered, not silent, not shut down and writable, `Step` makes a single `send` call of at most one piece, capped at 1 << 20 bytes, then moves on. For chunked replies that is correct: after a successful send it sets `nextSend` to now plus `delayMs`. For unchunked replies, though, nothing loops, so a reply larger than what one call moves needs further writable passes of the loop. The remaining bytes wait on the next `select` instead of going into the socket buffer now.

I want to pull the sending into its own static helper on `LoopbackServer`, `SendDue`, that loops while bytes remain. Each pass sends up to the chunk size, or the whole remainder when there is no chunking, still capped per call. For a chunked reply it sends one piece, sets `nextSend` and breaks, so the pacing stays the same. For an unchunked reply it keeps sending until everything is sent or `send` fails. `WSAEWOULDBLOCK` counts as "fine, try later" and returns true. Any other error returns false, and `Step` turns that into `closed`. A fully sent reply skips the loop and returns true, which replaces the old `piece == 0` special case. The existing half-close after the last byte stays where it is in `Step`. Because the helper's declaration in the header uses `Clock`, that alias moves out of the anonymous namespace into the class as a private member, and the header needs `<chrono>`.

A test should send an unchunked reply of several megabytes and check that it arrives complete and intact, with the half-close after it. A chunked reply should still arrive in pieces no sooner than the configured delay allows. A peer that resets mid-reply should still get its connection closed.